Script calls that receive a huge argument (megabytes of text) write that whole argument into the log files through several different logging paths. Only one path cuts long lines today. Every log writer should cut an overlong line to its beginning plus a note of how long it was, so logs stay readable and small.

CProjectDoc::LogMessage stamps the time with strftime and then streams text.toStdString() to the log unchanged. Only the script-report path, ShortenReport, cuts lines longer than kLongestReportLine, and it does this with its own QString split. The other writers pass the text straight through: the export log, the factor library, startup errors, the project log, the script log line, the add-factor-sets failure and LogToAnyLog. So an argument to GenerateSummaryData, OpenFactorLibrary or QSEEBatchFileExport can put megabytes into a single line. I don't want to copy that QString logic into each writer. I'll add one std::string helper, qs::ShortenLogText, in a new LogText.h, plus a shared length constant. ShortenReport will delegate to the helper, and kLongestReportLine will take its value from that constant, so the two can't drift apart.

Some writers used toLocal8Bit or toUtf8, and all of them now go through toStdString. The cut has to keep the "... (N characters in all)" suffix, and it should probably avoid splitting a UTF-8 sequence, which still needs a look in the helper. The test should loop over LoadQuery and those three methods with a 4 MiB argument. For each one it should check that the log grows by less than 4096 bytes and that the new lines contain "xxx... (" and " characters in all)".